Boundary series cannot express a step change today. A water-level or discharge cell string whose "Times" repeats a value (for example 0, 0.5, 0.5, 2) stops the run with a "times do not increase" error, and so does the MODIFY_BC offset series. Users want a repeated time accepted as an instant jump to the later record, with the same rule for every boundary series, while times that go back are still rejected.

Right now a cell string's "Times" must be strictly increasing, and check_times fails with "the times of \"Times\" do not increase". initialize_offset has its own loop that fails on any time not greater than the last one, plus a separate check that the offset holds at least two lines. The only way to get a step is to fake it with a tiny interval, which is awkward and depends on the time step. I want one shared rule, times_fault, returning a message or an empty string. It requires at least two times and different first two times, since a step at the very start would leave the first record holding for no time. It rejects a time earlier than the one before it and allows equal neighbours later on. check_times and initialize_offset both use it. The offset's own count check then becomes unnecessary because times_fault covers it. The error tests need new wording: "goes back in time" and "starts with two equal times".

I still need to check that the interpolation at a repeated time takes the later record and never divides by a zero interval. The new test pins this down. With ramp at 1, a west string rising 0 to 0.2 over 0 to 0.5 h and then stepping to 1.0 gives 0.5·0.2f at 0.25 h and 1.0 at exactly 0.5 h. An offset stepping from 0 to 0.5 at 1 h adds up to 1.5 from 1 h on. Checking at the step instant itself covers the "later record holds" rule.